The quick-preview menu toggle only has an effect while the editor page is active. Switched on another page, it is silently ignored, so the editor and the menu disagree. The editor page also takes its parameters straight from form widgets and update flags instead of one shared editing state. Quick preview should behave consistently wherever it is toggled, and the editor should read and write one source of truth.

Today TMainForm builds TEditorPage with FFlags and wires an Actions.ParamsChanged callback that forwards each widget change to TMainHelper::EditorParamsChanged. The helper then rebuilds state from the widgets through a FormView adapter and FPrevParamState. The mtQuickPreview menu handler calls FEditorPage->EditorParamsChanged only when ActivePage() == pgEditor, so a toggle made on any other page never reaches the editor or its rendering. The helper's Host is moving to a document object (committed(), state(), setState()), so the page no longer needs the flags or the param-change callback.

In BindEditor I bind the page to h.Document() and, right after, push the menu's current check state through SetQuickPreview with false as the second argument, so nothing refreshes at startup. The menu handler calls FMainHelper.SetQuickPreview every time and passes whether the editor is active as that second argument, which probably means "refresh now". Otherwise the setting is stored quietly and used on the next visit. Tests should check that a toggle made off the editor page still takes effect on return, and that binding does not start a render.